Face matching today scores two descriptors by their raw cosine on one fixed scale. What a raw cosine means shifts with the camera, the lighting and the people enrolled, so thresholds calibrated on development sets drift at each station. Matches against the station's base should be measured relative to that base's own population, so that different-person scores sit near zero everywhere.

Right now FaceBase::bestMatchIn runs its own scan. It takes the squared Euclidean distance to each record, keeps the smallest, and turns it into a similarity with similarityFromDistance, which is fixed knots on the raw cosine. The SDK is moving to a centred score: both descriptors are measured from a centre, the base's mean shrunk toward a prior mean while the base holds few people. So FaceBase has to keep the population statistics of its records. It adds a BaseStatistics member, exposes it through statistics(), and updates it in append, forget and ClearDatabase from the descriptor and fio. bestMatch then passes statistics_.centre() to the scan.

I keep bestMatchIn static and give it a centre that defaults to fsdk::priorCentre(), so callers scanning arbitrary arrays still compile and get the prior scale. Its body should call fsdk::findBest rather than duplicate the scan. It must still return no match when nothing passes minSimilarity, and must never match at similarity 0. Tests should pin ties going to the earlier record, and a match surviving forget and clear. The statistics should come back to the same centre after a record is added and then removed.